When a reload of the sale-value tabs fails after the brand or range filter changes, the tabs show the rows of the previous filter again. That makes the old figures read as if they belong to the new filter. A failed first load should leave the tabs empty and report the failure with a retry.

Right now filterHelper calls keepTabRows on both tabs before clearing tab1Data and tab2Data. On a failed first page, tabLoadFailed then calls restoreTabRows and brings those rows back with more data switched off. finishLoad calls forgetKeptRows before resetting the data. The intent was to avoid showing a range without sales, but it puts rows from the previous brand filter under titles that already name the new one. In some screens those rows can also be exported under the new filter. The fix is to stop keeping rows here entirely, not to patch the titles. The keep, restore and forget hooks are being dropped project-wide: the ModuleController declarations, the paging helper, StockListController and the other sale controllers. So every caller has to go.

After this, a failed first load leaves the tab exactly as the reset left it, empty, with the failure flagged as FirstPage and a retry offered. A test should cover the failure after a filter change and check that both tab models stay empty, the failure state is set, and the titles show the new brand. A successful load should still fill both tabs from groupSales.